When the main application holds a write lock on a database for a moment, our queries react badly. A busy statement sleeps a full second before it tries again, even when the lock is freed a few milliseconds later. Some lookups, such as the channel and event queries behind the current-view command, do not wait at all and fail at once with "database is locked". Busy statements should instead carry on moments after the lock is released. The overall patience should stay at about six seconds per text, and no statement's rows may ever be printed twice.

Today a busy result from prepare or step goes to busy_again. That sleeps BUSY_WAIT_MS, which is one second, or less when the statement's deadline is nearer. It then allows another try while fewer than MAX_TRIES, six, have been used across the whole text. In step_all a busy statement is reset and stepped again, but only if it has given no row yet. pragma_value uses the same loop. Anything not run through run_sql or pragma_value gets no waiting at all, because no busy handler is installed on db. So a lock held for only a few milliseconds costs a whole second, and other callers fail outright.

The natural way to wait is SQLite's own busy handler. When the engine meets a lock it calls the handler and tries the lock again from inside the statement whenever the handler returns non-zero. Nothing is reset, so a statement that has already printed rows can keep waiting without printing them twice. I could simply shrink BUSY_WAIT_MS and raise MAX_TRIES, but that still goes through sqlite3_reset for every retry. It also still gives up on a statement that has emitted rows. The handler avoids both problems.

The engine still returns SQLITE_BUSY at once in some cases: where waiting could deadlock, and after the handler has given up. So I keep the retry path in step_all, run_sql and pragma_value, but make it take one step of the same wait. Both paths draw on one budget per text, busy_waited_us, which starts at zero when waiting begins and is capped at BUSY_TOTAL_MS, 6000 ms. That is the same patience the six one-second tries gave.

Each step sleeps BUSY_STEP_US plus a random part of as much again, so 2 to 4 ms. The random part comes from a small xorshift generator seeded from the pid and the clock. That way several requests waiting on the same lock do not all retry in lockstep. I charge the budget with the time actually slept, measured with CLOCK_MONOTONIC, not with the nominal step. nanosleep can oversleep, and counting steps would stretch the total.

The deadline check comes first. Once statement_end has passed, busy_step sets SQLITE_INTERRUPT and returns false. Otherwise the step is clamped so it never sleeps past the deadline. Inside the handler the interrupt code is thrown away: the handler just returns 0, and the engine reports SQLITE_BUSY. The caller then goes through busy_again, which sees the passed deadline again and this time reports the interrupt.

The handler must be installed only while someone wants to wait, and removed afterwards. I am adding a begin/end pair that resets the budget and installs or clears the handler. run_sql and pragma_value call it around their own loops. In run_sql the wait ends before fail_statement, which does not return. The header comments need updating to describe the new behaviour. Callers such as currview_command then wrap find_channel and find_events in the pair, so they wait instead of failing.

Tests should pin down several things. A lock held briefly by another connection should let the statement finish soon after the lock is released, not after a second. A lock held beyond the budget should end with "(5) database is locked" through the usual failure message. A statement that had printed rows when it hit the lock should not repeat them. A timed statement should still be interrupted at its deadline while it waits. Outside the begin/end pair, a locked database should still fail immediately.